The out-of-memory tests never reach the start where a search index takes its documents where they lie in docs.json rather than copying them. That path is only taken when the derived file shows it was written long after docs.json last changed, and the tests never arrange that. A failed allocation there, or in a later get, search or add against such documents, could leave answers that disagree with the changes reported done, and nothing would notice.

Today the OOM sequence starts the library, searches "books" for "caught okapi", checks consistency, cleans up and then damages the index list. Any derived file present was written by a search soon after docs.json changed. So its recorded docs_stat_ns is probably not past docs_ctime_ns by SDB_SETTLED_NS, and a later start cannot trust docs.json's metadata. The documents are probably loaded the ordinary way, and the mapped path never runs under failing allocations.

I could wait until the clock passes docs.json's change plus SDB_SETTLED_NS, as a crash test does. But this test repeats its starts many times, and sleeping would make it slow. Instead I'll add a helper that rewrites the header of the index's derived file. It sets docs_stat_ns to docs_ctime_ns plus SDB_SETTLED_NS plus one and reseals the file with sdb_derived_seal over the same docs_size and docs_sum. It writes the bytes to a temporary name and renames them over the file. If the file is shorter than sdb_derived::kHeaderSize, there is nothing to settle, so the helper just returns. This needs the derived headers, the layout header for SDB_DERIVED_FILE, and the filesystem header for the rename.

After the existing cleanup, I settle "books" and start again. Then I exercise the mapped documents: get b8, search "okapi", add b9, which changes the index on top of mapped documents, and get b5 after that. The test should pin down that each of these, under whatever allocation failures the fixture injects, keeps the library's answers in line with the changes it reported done. The later list damage and restart stay as they were.